Opening a PDF is slower than it needs to be. The document doesn't report itself as loaded, and no page is shown, until every bookmark has been read. On documents with large outlines this delays the first page. Pages should appear as soon as their sizes are known, with bookmarks filled in later. When the user opens the bookmark view, the bookmarks should arrive quickly rather than waiting behind background work.

Today the worker's run() counts the pages and collects their point sizes, then builds a QPdfBookmarkModel and walks it with collectOutline. Only after that does it queue deliverLoaded with both the sizes and the outline. The viewer's loaded handler hides the status, shows the pages and sets the bookmark outline all at once, so the outline walk sits directly in front of the first render. The worker also runs at QThread::LowPriority. I want loading to deliver only the sizes. The outline becomes its own job kind in takeJob, reported through a separate deliverOutline and an outlineReady signal that the viewer connects to setOutline. The session also tracks whether the outline is known, and this resets in open().

I am not reading the bookmarks right after loading. The walk cannot be interrupted, so it would block renders that the user is waiting for. Instead, the outline job runs unasked only once text extraction is on and no render, hit or text job is pending. When the user opens the bookmark view, requestOutline sets an urgent flag, and takeJob then serves the outline right after renders but ahead of hits and text. A done flag guards both paths so the outline is read once. requestOutline does nothing once the outline is known or when there is no worker. Tests should pin down that loaded fires before outlineReady, that the urgent path jumps ahead of queued text pages, and that reopening a document clears the known flag.